Some ledger spreadsheet exports write columns that come out empty. Each export lists the fields it writes, but nothing checks that those names match the columns the corresponding listing actually returns. When a name drifts, the export quietly writes a blank column instead of failing. This covers the analytical lines and running balance, balance summary, account statement, account movement, monthly and year journals, and trial balance at a date. Every exported field should name a real column of its listing, and each export with a header row should have one caption per field.

Each export pairs a list of field names with the rows of one listing. It finds each field's column by name, and the lookup probably gives a negative index when the name is missing. The writer then emits an empty column, and nothing complains. The rows come from the ledger classes' show calls: `AnalyticalLedger` with its Lines and RunningBalance listings, `BalanceSummary`, `AccountStatement`, `AccountMovement`, `MonthlyJournal`, `YearJournal` and `TrialBalanceAtDate`. The export definitions live elsewhere. So a renamed column or a typo in a field list only shows up when someone opens the spreadsheet.

I could add a runtime check inside the writer, but that only fires when a user runs an export, and by then the wrong column name has already shipped. I'd rather pin it in the existing Ledgers fixture. For every export, I run the matching listing against the test data and assert that `columnIndex` is non-negative for each field. One table-driven test covering all eight pairs keeps this short. A SCOPED_TRACE with the joined field list shows which export failed, and each assertion streams the offending field name.

There are edge cases. A listing that returns no rows would still expose its columns, but it would hide whether the query works at all, so I also assert that `rowCount()` is above zero. That means picking parameters that hit the data: account "12" for the analytical ledger, "121" for the statement, "1" and the 2024 span for the balance summary, an empty account for movement, January 2024, the year 2024, and 2024-05-15. Some exports may have no header row. Captions only matter when `headerRow` is non-zero, so the caption-count check is conditional on that. Any field names the test flags as missing still need a look, and I'll fix them wherever the export definitions live.